Emitting an event to the page currently means passing a name, a payload and a loose list of folding options, and the shape of that call differs between layers. The sink takes a separate fold-options object, while delivery, the window and the queue take a bare keep count. Every new folding rule (sealing, fold keys, keeping superseded items) makes these signatures harder to keep in step. I want one description of a page event that carries all of this and is handed unchanged from the emitting helpers down to the queue. Delivery and folding behaviour must stay exactly as it is.

Today an event enters the system in several differently shaped calls. `EventDelivery::emit`, `Window::emit` and `EventQueue::push` take a name, a payload string and an optional keep-latest count. The higher-level `EventSink::emit` instead takes a name, a payload and an `EventFold` that the alert and news helpers build through a small `keep()` function and then patch. That patching sets `seal_event`, `seal_key`, `key` or `keep_superseded`. So the same idea, "this event and how it may be folded", is spread over positional arguments in some places and a side struct in others.

This matters most in the news and alert helpers. `news_context` builds its fold twice, once per branch, and both branches emit the same serialized context. `new_alert` and `alert_cap` build a fold to attach a seal, `alert_cap` for nothing else. Each extra folding rule either widens the positional signatures further down or forces another conversion from the fold struct. It is easy for one layer to fall behind and silently drop an option.

I'll introduce a single aggregate, `bridge::PageEvent`. Its fields are ordered name, payload, keep_latest, followed by the seal name, seal key, fold key and keep-superseded count. It gets passed whole through the sink, the window, delivery and the queue. Putting name, payload and keep_latest first is deliberate. The common cases then read as `{"a", "1"}` or `{"status", "0", 1}` in brace form, and the rarer options are set by name afterwards. One alternative is to keep the positional signatures and add overloads per option. That multiplies overloads and leaves the field order to memory. Keeping `EventFold` next to a separate name and payload would retain the split I want to remove. In the helpers file, a small `event(name, payload, keep_latest = 0)` builder replaces `keep()`. `news_context` can then build one event and only vary `fold_key` and `keep_superseded` per branch. `kPatternPaneCap` appears to have no use there once this is done; I'll confirm before dropping it.

I need to watch the edge cases. A keep count left out must still mean the event is never folded away. The backlog test relies on this: markers emitted without a count all survive, and the expected waiting size of 1000 + 1 + 5 must not move. Payloads built from `const char*`, temporaries or `std::to_string` have to convert cleanly into the payload string inside braces. The raw-string and over-limit payloads must reach the size check unchanged. The seal key in `new_alert` must still be the `breaking_news_key(symbol)` value it is now. The non-breaking news key must still be the symbol followed by "\n0".

The change reaches beyond delivery. Every `emit` and `push` call site changes form: the delivery tests, the queue tests, the shell bridge scenario with its burst, tick, slow-tick, large and placed events, and the sink helpers. Whatever adapts `EventSink` onto delivery probably needs to forward the event as-is rather than unpack it. I'll check for any remaining caller of the old three-argument form so the build does not fail somewhere I haven't touched.

For tests, I'm keeping the existing behavioural assertions as the contract and only rewriting the calls. That covers the ordering and wake counts when pulls are answered, the folding of a busy page's backlog, nothing going out before commit and load, answers filling their reserved places, batch cutting by count and bytes, and the single warn line for a payload over `kMaxPayloadBytes`. Order across emitter threads must still hold, and the queue's agreed batch text must come out the same. If these all pass with the new call form, the restructuring has not changed what the page receives.